The nudge panel controller tests force global state by hand and reset it only at the end of the test body. In the compositor test, a failing assertion inside the loop returns early, so the forced desktop-compositing answer is never cleared and leaks into every later test in the process. One failure then shows up as unrelated failures elsewhere. These tests also each define their own copy of the load-lead nudge kind used as a fixture. I want every forced override undone however the test ends, and one shared fixture nudge kind that all the nudge tests use.

Right now `WithoutACompositorTheCornersAreCutByAMask` loops over `false` and `true`. On each pass it calls `overrideDesktopComposites(composites)`, builds a `Panel`, and checks the translucent-background attribute and the mask. After the loop it calls `overrideDesktopComposites(std::nullopt)`. Inside the loop body there are `ASSERT_NE` checks on the panel and the flash. A gtest ASSERT returns from the test function, so if one of them fails, the reset at the bottom never runs. The process keeps answering "compositing" or "not compositing" for every test after it. Because that is global state, the damage turns up in tests that have nothing to do with this one, which makes the real failure hard to trace.

The fix that matches how the rest of the suite is moving is an RAII guard. I construct a `test::ScopedDesktopComposites` at the top of each loop iteration and let its destructor restore the setting. The destructor runs on normal scope exit and also on the early return from a failed ASSERT. I prefer this to a gtest fixture with `TearDown`, because only this one test touches the override, and a per-iteration guard keeps the override next to the code that depends on it. Each pass also gets a clean restore before the next one sets its own value, so nothing carries from the `false` pass into the `true` pass. With the guard in place, the trailing `nullopt` call goes away. The `DesignSystem/FloatingWindow.hpp` include was only here for `overrideDesktopComposites`, so it probably goes too, and I'll pull in `ScopedOverrides.hpp` instead.

The same pattern shows up in other test files that change along with this one. The nudge screen test forces compositing to true for its whole body. Several settings and switch tests have their own local `StillMotion`/`MotionOverride` structs around `OstMotion::setReduceMotion`. The launch-mode and startup tests call `setenv`/`unsetenv` by hand, and the dashboard test sets the default `QLocale`. All of them move to one header of scoped guards, so there is a single place to get the restore right. I need to check that the composites guard puts back whatever was in force before, most likely the unset state, rather than hard-coding a value. Otherwise nesting, like a test-wide guard plus a per-iteration one, would restore the wrong answer.

The second part is the fixture nudge kind. This file defines `kLoad` as a load lead of 15.2 with a watermelon reference, and another nudge test defines an identical `kLoadLead`. I'll move that value into a shared test header in the `test` namespace and bring it in with `using test::kLoadLead`. Every `show(kLoad, ...)` call here becomes `show(kLoadLead, ...)`, including the ones that pass the extra `false, true` arguments. The `FatigueRecovery` kinds built inline stay as they are, since they use different figures per test.

One edge case is `TheWindowIsTheCardAtItsPlacement`. It builds its own controller rather than a `Panel`, but it also uses the constant, so it gets the rename and nothing else.

The tests themselves should still pin down the same behaviour. Without a compositor the panel has no translucent background and its corners are cut by a mask that still contains the centre, for both the card and the flash. With a compositor it is translucent. What the change adds is that a failure in either pass can no longer change the compositing answer seen by the tests that run after it.